Turning a very large array of doubles into a Python list of floats, or building a large triplet result, holds the interpreter lock for the whole loop. Ctrl-C goes unanswered and other Python threads stall until it ends, which can take seconds for millions of entries. These loops should handle pending signals and let other threads run as they go. When interrupted, they should clean up the partial list without a slow teardown.

Today float_list_result makes a list of values.size() empty items and fills it with one fill_floats call, holding the lock throughout. TripletBuilder fills its rows, columns and values lists entry by entry the same way. Neither checks for signals or gives way. The header's ObjectSteps fits here: counting objects made, it calls PyErr_CheckSignals every few thousand and gives way through LockSharing when a turn is due. So I fill the float list in pieces of 4096 and advance the steps after each piece. TripletBuilder's add advances by one per entry.

The catch is that advance can now throw PythonError halfway through, and the half-filled list is then torn down. Its tail is still empty, and for a list of around 1e8 items the teardown would read all of it and map the pages in. I shrink the list's size with Py_SET_SIZE to the items that can hold anything before it goes, and only when that shrinks it. In float_list_result a small guard struct does this, and it sets reach before each piece is filled so a piece that fails partway is still covered. On success reach equals the full size and the moved-from Ref is null, so nothing changes. Empty input skips the loop. In the TripletBuilder destructor I cut all three lists to at_ + 1, because the entry at at_ may be partly in. I only do that when rows_ is set and objects may be touched.

Tests should pin down a few things. A large conversion and a large triplet build still give exactly the same lists. A signal raised during either ends it with KeyboardInterrupt and no crash or leak. Another thread keeps running meanwhile.